The development-file fuzz target runs every input through the disk. It writes the bytes to a file in a temporary folder, reads them back by path, writes a copy to a second file and reads that back as well. This is slow per input, depends on a writable temporary folder, and means the fuzzer spends much of its time on file-system calls rather than on the reader and writer. I want the fuzz target to keep each input entirely in memory. It should still check the same things: column counts, block reads of any size, the full read, and the round trip through the writer.

Today the harness keeps a static QTemporaryDir. For every input it writes the data to a file there with writeFile and opens DevelopmentReader on that path. It compares the count with fileColumnCount(path), checks each block against bytes.mid, checks the full read with readAllColumns(path), and calls writeDevelopment on a second path, reopening that file with QFile to compare it with header + padding + columns. All of this goes through paths only, because the readers and writers took paths.

The reader side now accepts a QIODevice. DevelopmentReader::open(QIODevice&) opens the device read-only if it is not open yet and refuses sequential or unreadable devices. fileColumnCount(const QIODevice&) works from device.size() and returns 0 for streams. The writer can also target a device it is given. So I can wrap the input in a QBuffer. I build the QByteArray with fromRawData so the input is not copied, pass the buffer to the reader, and compare fileColumnCount(file) with columnCount(size) as before. I still need to check that readAllColumns and writeDevelopment have device forms with the same behaviour as their path forms. The harness needs them.

Comparing slices changes too. bytes.mid clamps quietly when it runs past the end, but QByteArrayView::sliced expects valid bounds. So before each comparison I check that columnOffset(first) + block.size() fits within the whole input. That is also the property I actually care about: no block reaches beyond the input. The same applies to the final single-column read at n. The existing check that columnOffset(n) + kColumnBytes <= size already covers that case. Reserving n * kColumnBytes for the accumulated columns avoids repeated growth on large inputs.

For the full read I don't want to reuse the reader's buffer. Its position and open state belong to the reader. A second QBuffer over the same underlying array, made from file.buffer(), gives readAllColumns a device of its own without copying the bytes. For the write-back, a fresh QBuffer receives what writeDevelopment produces, and copy.data() is compared directly with the header, padded with zeros up to kHeaderBytes, followed by all the whole columns. The trailing partial column is left out. Inputs shorter than the header still give a header padded with zeros, as before.

The harness should pin down the same invariants, now on the device path. The reader opens any content; the count equals the length-based count, both directly and through fileColumnCount on the device; and every block is a whole number of columns with the expected column count. Each block also matches the input at its offset, decodes consistently, and concatenates to exactly what a single full read returns. A read at n + 1 comes back empty, and the writer reproduces the file without its incomplete tail. The includes for QFile and QTemporaryDir and the writeFile helper are no longer needed in the harness.